When an atomic file write fails, the error message always ends with "The file was left as it was.", even when no file existed beforehand. For a write that would have created a new file, that sentence is false and misleading. A failed write of a new file should say that no file was made. A failed replacement should still say the old file was left as it was. This applies to every failure path, including a short write, a mode change, a read-back mismatch, the final replace, and a folder that refuses a new file.

Today writeWhole sends its write, fchmod and replaceTarget errors through a single `fail(path, error)` helper. That helper always adds ". The file was left as it was." The read-back mismatch message ends with the same fixed sentence. When no new file can be made in the folder, the message names the file and says it "was left as it was." All of these assume the target already existed, so a first-time write that fails reports that a file nobody had was left untouched.

writeWhole needs to know whether it is replacing something. I will pass a `replacing` flag into `fail`, probably taken from whatever already tells the function that the target exists. I still need to check where that is decided. I also want one small helper that picks the closing sentence, "The file was left as it was." or "No file was made." Then `fail` and the read-back message stay in step. I could instead pass the closing sentence into `fail` at each call site, but that spreads the wording around and makes it easy to get wrong. The folder message is the odd one because it names the file. There I will choose inline between "The file <name> was left as it was." and "No file was made."

The save path in replaceWithCheckedCopy has the same fixed sentence in its `refuse` message. It needs its own check that the target exists before the working copy is made. The existing test that uses a size limit of 4096 bytes and a write of 100000 bytes should run both ways. When replacing, the message must contain "The file was left as it was.", the old content must survive, and only list.txt should remain. When creating, the message must contain "No file was made." and must not contain "left as it was". The folder should also be left empty, with no stray working copy.